Today a Query quietly joins whatever two-phase transaction happens to be open on its connection, and otherwise commits on its own. So where a statement runs depends on hidden state. A statement can also end up waiting on rows that an open transaction holds. Callers should have to say, when they create a query, which transaction it runs in.

At present Query takes only a connection and a name. Open, Execute and ExecuteCountingRows call into the connection's internals, and the statement joins any two-phase transaction open on that connection. Nothing at the call site shows this. It is easy to write a statement meant to stand alone that lands inside the relay's transaction, or one that blocks on rows the transaction has locked. I want every constructor to name its transaction. One overload takes an explicit Autocommit tag, so each run gets its own committed transaction. The other takes a TwoPhaseTransaction reference, which must span the connection and which I will assert. I prefer a tag to a defaulted pointer or a plain bool. A default would bring back the implicit choice, and a bool reads badly where it is called.

Impl keeps a nullable pointer and hands either the transaction's handle or the autocommit marker to Select and Execute. Those internals need the extra parameter. Every caller has to change: the test probes, ReadBillRequests, and ServeRequest's main and handheld queries. EnqueuePrintJob probably needs to receive the in-transaction query. A test should show three things. An insert made inside the transaction is undone with it. An autocommit query run while the transaction is open is refused at once instead of waiting. A query that names the transaction after it has ended is refused.